The canvas controller takes its model context and its coordinator as plain QObject pointers. Every use site then has to cast them back, and a wrong object only shows up at run time as a null result: the placeholder appears instead of a task workspace, or the canvas reports that it cannot create things. The controller, the window manager and the proxy containers should state exactly what they need, a model context and the coordinator's canvas-facing side. Then a mismatch fails at compile time, and the code no longer talks about a "main view model" that it treats only as a coordinator.

Today EnhancedCanvasViewController keeps m_realModelContext as a std::shared_ptr<QObject> and the coordinator as QPointer<QObject> m_mainViewModel. The setup override takes the same loose types, and so do loadCategoryComponents and resetCanvasAndDatabase. Every consumer downcasts. The readiness check for creating things does a qobject_cast to ModelContext, the task workspace factory casts the view model to ChatCoordinator, and the category content factory casts the context again. If any cast fails, the result is nullptr and the fallback runs quietly. Nothing in the signatures tells a caller what must be passed.

The fix is to make the types say what they mean. The context becomes std::shared_ptr<ModelContext> all along the chain: the window manager's ModelContextFactory, its realModelContext, the controller's setup and loaders, and CanvasProxyContainer. For the coordinator I could just write ChatCoordinator*, since that is the cast the code performs. But the canvas probably needs more than chat, and the overlays already receive the coordinator through a getter. A small canvas-facing port type, CanvasCoordinator, keeps the controller from depending on the whole chat coordinator. It exposes chatCoordinator() for the one place that needs a chat. So the workspace factory asks m_coordinator->chatCoordinator() and guards against a null coordinator first. The readiness lambda reduces to checking that both the context and the coordinator are non-null. The accessor is renamed from mainViewModel() to coordinator(), and the window manager's setter becomes setCoordinator.

The coordinator stays a QPointer, which keeps the weak-hold behaviour, so a destroyed coordinator still reads as null. That requires CanvasCoordinator to be a QObject, and I need to check that in its header. The context stays shared ownership. The workspace factory must still fall back to the placeholder when the context, the chat coordinator or the web view manager is missing, and the coordinator may exist while its chat coordinator returns null. ModelContext can be forward-declared in the proxy container header, because it only holds a shared_ptr. In the controller header it comes from whatever already declares it, and that still needs a look.

Other places have to follow. CanvasControllerInterface's setup signature must change along with the override. CanvasWindowManager's members and factory alias change, and so does the CanvasProxyContainer constructor and its getters. CanvasOverlays' getter for the coordinator must now return CanvasCoordinator*, so its callback struct changes as well. Every caller of setMainViewModel, and every test that constructs proxies or controllers with a bare QObject, has to move to the new names and types. The concrete coordinator has to provide the port.

Tests should pin down a few things. First, setup with a real context and coordinator makes the canvas ready to create things, and a null coordinator does not. Second, when the coordinator is destroyed after setup, both the readiness check and coordinator() read null. Third, a coordinator whose chatCoordinator() is null yields the placeholder rather than a workspace. Fourth, the proxy containers hand back the same context and coordinator they were built with.